The menu font is stored and registered as DESIB___.ttf, but the file actually holds OpenType (CFF) outlines. The game, the data builder, its usage text and the tests should all agree on one name whose ending matches the contents. That name should be DESIB___.otf.

Today the literal "DESIB___.ttf" is written in several places. StartUp registers it, PlaceFont copies the source font to that name in the game directory, and the options, credits, pad and drawing tests each register or build it themselves. The mkdata usage comment also promises DIR/DESIB___.ttf. The ending is wrong for what the file holds. Worse, the name lives in many copies, so fixing only some of them would leave the builder writing one file and the game looking for another.

So I'll define the name once in media.h as designerBlockFile and use it everywhere: in StartUp, in PlaceFont, and in every test. The mkdata build test needs media.h included for this. The usage comment in mkdata carries the name as text, so I change it to DESIB___.otf by hand, along with the PlaceFont header comment. The build test should check that PlaceFont writes exactly designerBlockFile, byte for byte, and overwrites it on a rebuild. That way the builder and the game can't drift apart again. I also add the SPDX header line to this file and the others I touch.